The failure messages from saving journal limits are hard-coded French strings: "dossier personnel inconnu" and "le dossier ne peut pas être créé". Qt's translation machinery cannot see them, so a translated interface still shows them in French. They should be translatable like the rest of the interface.

When `JournalRoot()` comes back empty, or the folder can't be made with `mkpath`, `SaveJournalLimits` returns a `Failure` whose reason is built with `QString::fromUtf8` from a literal. `lupdate` only picks up text passed through `tr` or `translate`, so these strings never reach a catalogue. This is part of a wider sweep through non-QObject code such as the activation profile, the addon library, file utilities and entry files. This file is free functions with no `QObject` to give it `tr`, so I'll call `QCoreApplication::translate` directly and include `QCoreApplication`.

I'll use "ChangeJournal" as the context, since the file includes `journal/ChangeJournal.h` and the other files seem to name their context after their subject. The French source text stays as it is, so untranslated builds behave the same. Only these two strings change. The limits file format and the `Failure` path fields stay as they are. A test should check that an unwritable root still fails with the same French reason when no translator is installed. I also need to check that `lupdate` picks the two strings up.